The HTTP client is learning to fetch https URLs, but the test server used to exercise it speaks plain HTTP only, so nothing about the TLS path can be tested end to end. The test server should be able to take TLS credentials and then serve https on its existing port alongside plain HTTP, with both scripted connections and routes. Tests also need to see which requests arrived over TLS and what server name each client sent. They also need a server that drops a TLS connection without a proper close, and a client that resets mid-answer must not kill the test program.

Today every accepted connection gets a thread that wraps the socket in a ServerChannel and hands it straight to serve, which plays a script or answers routes. The header already says all bytes go through a ServerChannel so that a TLS session can wrap it later. So the seam exists, but nothing uses it. There is no TLS context, no way to ask the server to use one, and nothing recorded about how a request came in. The client side now opens TLS sessions, checks certificates and follows redirects that may cross between http and https. All of that needs a peer.

I am going to keep one port for both protocols rather than open a second listener. The server will sniff the first byte: a connection that opens with a TLS handshake is served over TLS, and any other connection stays plain. This lets a redirect test bounce between http and https on the same server and the same request log. The new constructors take TlsCredentials and delegate to the existing script constructor, then build the SSL_CTX under m_mutex. The acceptor thread is already running at that point, but it reads m_tls only under the lock after an accept, and nothing can have connected to a port that was just opened. So setting it afterwards is fine, and it saves me from reworking the constructor chain. The destructor frees the context after the workers are joined.

Each worker first calls a startTls step. With no context it returns true and nothing changes. With a context it asks the channel to accept TLS if offered. When the handshake fails, the connection is dropped instead of being served. On success it records the channel's server name, or "" when the client sent none. receiveAndRecord pushes "http" or "https" next to each request head, so schemes() lines up with requests() index for index. Both new accessors copy under the mutex like the existing ones.

OpenSSL writes with write(). A peer that has reset the connection then raises SIGPIPE, whose default action ends the process, and client tests do abort mid-transfer. I block SIGPIPE per connection thread with pthread_sigmask as the thread starts, rather than ignoring it process-wide. That keeps the change local to the helper's own threads and leaves the rest of the test binary alone. A blocked SIGPIPE just stays pending, which is harmless.

A script that runs out should close politely, with a close_notify over TLS. Tests of truncation handling need the opposite, so I add a closeWithoutNotify script step. It calls the channel's matching method and ends the script, much as holdOpen ends it after draining. ServerChannel itself needs acceptTlsIfOffered, secure, serverName and closeWithoutNotify. That work lives in the channel's own file and still needs writing and checking. The same goes for makeServerTlsContext, which presumably builds on the test CA support the header now includes.

Tests should pin down several things. A plain request to a TLS-enabled server still works and records "http". An https request records "https" and the SNI host it used, and an IP-literal URL probably records an empty name, which is worth confirming. A failed handshake, for example an untrusted certificate, records no request. closeWithoutNotify surfaces as a truncation error on the client. A client that aborts during a large sendForever leaves the test binary running.